The test for a failed panel load forces its error through an extra computed column on POZYCJE. The sample loading is moving to read only the columns it uses, so that column will never be fetched, the load will succeed, and the test will stop proving what it claims. The test should still make a real load fail partway through its rows, then recover cleanly.

Right now `AFailedPanelLoadClearsTheChartsAndNamesTheSession` adds a column `CUT` computed as 1 / (ID_POZYCJI - cut). The row at `cut` raises divide by zero, and that only reaches the load because the samples query is `select *`. The loader now names its columns explicitly (TYP_PROBKI through TEMP2), so `CUT` drops out of the select and the failure never happens. The error has to come from a column the load actually reads. Faking it in the loader itself would only test test code, not a real database error mid-fetch.

So I rename TEMP2 to TEMP2_STORED and add a computed TEMP2 of TEMP2_STORED + 0 * (1 / (ID_POZYCJI - cut)). The name and values stay what the loader expects, but the fetch breaks at that row with "divide by zero". I think Firebird evaluates the division even though the result is multiplied by zero, so the error still fires, and the value stays numeric for the loader's float read. The exact type is worth a check. The restore has to run in reverse order: drop the computed TEMP2, then rename TEMP2_STORED back. After that, the second SpeedButton1Click loads all `samples` rows and draws 2 * samples points. The test keeps its existing checks: memGPS is empty after the failure, and the message mentions divide by zero.